The tree monitor's command line needs clear, predictable answers. `--help` or `-h` should print a usage line on stdout and exit 0, even when it comes after a device. It should open nothing and write nothing to stderr. Misuse should exit 2 and print a plain reason on stderr without touching any line. Misuse covers an unknown option, a missing or non-whole `--count`, a non-finite `--seconds`, more than one device, and a device that cannot be opened. The usage line should name the program as it was invoked, so an installed copy under another name reports that name.

The monitor already has an end-to-end test that runs the built binary through popen. That test expects exit status 1 when a frame is broken. Exit 1 therefore means a fault on the line, so I want the command-line answers to use their own codes: 0 for help and 2 for misuse. A script calling the monitor can then tell "the line is bad" apart from "I called it wrong". How the argument parsing handles each of these today still needs a look. The behaviour I am pinning down is the wanted one, not a record of the current one.

The test has to see stdout and stderr separately. popen only gives me stdout, so I redirect stderr to a file under testing::TempDir() and read it back after pclose. For each case I check three things: the exit status, the first stdout line via the existing ReadLineFrom helper, and that stderr contains an expected fragment. For the help cases I also require stderr to be empty, because help is a normal answer and not a complaint. If the binary is not built beside the tests I skip, as the other tool tests do.

The cases follow the edge cases I care about.

- **Help after a device:** "/dev/null -h" must still print usage and exit 0, so help is decided before anything is opened.
- **Unknown option:** the message names the option and then repeats the usage.
- **`--count`:** a missing value, "3x" and "-1" all get the same message about a whole number of frames. That rules out a lenient parse that stops at the first bad character or accepts a sign.
- **`--seconds`:** "inf" and "nan" are rejected, since a plain floating-point parse would accept both and then never stop, or compare oddly.
- **Two devices:** refused with "give one DEVICE only".
- **Device that cannot be opened:** exits 2 with the path and the system's error text, so the operator sees why.

The program name in the usage line should come from how the monitor was invoked, not a fixed string. To pin that down I symlink the tool into the temp directory as glimmerbox-monitor, run it with --help, and expect that name in the first line. I remove the link beforehand in case an earlier run left it, and again afterwards.

I need fstream and iterator for reading the stderr file. The tool's own argument handling must change to match. It must parse and validate everything, and answer help, before opening the device. It must write usage to stdout for help and to stderr for errors, prefixed with the invoked name.